The page-total label ("当前页文件大小总计") formats bytes with its own copy of the unit rules, separate from the per-row size column. The two can drift and show the same amount differently. The total should use exactly the row's units, and an empty page should still read "0 B".

uploadedPageTotalText picks its own unit. At MiB or more it prints twoDecimals with " MB", below KiB it prints the raw count with " B", and otherwise " KB". uploadedImageSizeText, in the same file, already formats a row's size. Having two copies means any change to one leaves the total out of step with the rows above it. I can't simply call uploadedImageSizeText for every value, though. The row formatter probably shows "-" for a missing or zero size, which is right for a cell but wrong for a total. An empty page should say "0 B".

So I delegate to uploadedImageSizeText only when bytes > 0. Otherwise I keep the plain count with " B", which also covers negative sums, as today. A comment explains the exception. A test should check that a page's total string has the same units and decimals as the rows use for the same byte count, including values around the KiB and MiB boundaries, and that an empty page reads "0 B" and not "-".